The monthly CSV builder's wrapping no longer matches what the project's formatter produces, so running the formatter leaves whitespace-only churn that buries real changes in review. Lay this file out the way the formatter would, without changing any CSV output.

In monthlyCsvLines, each dose of each monthly count becomes one CsvLine. The line holds the month text, WCD, WNAME, RNO, the patient ID, NAME, the ISO date of JDTE, LOTNO, PRDNM, and "あり" or "なし" from recorded. The brace initializer is broken after std::to_string(d.ID). The formatter, probably with a wider line limit than this was written for, instead fits d.NAME on the first line and starts the continuation at d.JDTE.iso(). Nothing here is wrong in behaviour. The wrapping just differs from the formatter's output, so every formatter run touches it. I could hand-wrap it differently or fence it off from formatting. I'd rather accept the formatter's layout so that it stays stable from now on.

Only whitespace moves. The ten fields keep their order and their expressions, so the CSV columns stay the same. Other files are probably getting the same pass, such as the column list in the monthly counts document and the product push in lotRecall. That pass goes alongside the lot barcode work. No new test is needed here. The existing CSV tests, which should pin the column order and the あり/なし text, must still pass.